The lane density tests run copies of the density code compiled inside the test support, not the per-instruction-set bodies that the loader actually chooses between at run time. A pass therefore says nothing certain about the shipped code. The tests should run exactly the code the loader dispatches to, on every target this CPU supports.

This header defines HELIO_VECTOR_CLONES as target_clones for x86-64-v4, avx2 and default. That happens on GCC for x86-64 ELF when the thread sanitizer is off and the build has not predefined the macro. EvaluateDensityRequests is marked with it. The test support compiles its own target("arch=x86-64-v4"), target("avx2") and baseline copies of CombinedDensityLanes, so those tests are separate compilations from the clones in the library. GCC's clones have generated symbol names that C++ cannot call portably. So I will write the three bodies out once in clouds/density_lanes.cpp, give them declared names, and dispatch among them through an ifunc resolver of my own.

That source needs to know when clones would be made, so in the branch that enables target_clones I also define HELIO_VECTOR_IFUNC. If the build predefines HELIO_VECTOR_CLONES, or under TSan, or off that platform, HELIO_VECTOR_IFUNC stays undefined and the function just calls the baseline.

The resolver runs during relocation. It has to call __builtin_cpu_init first, and it must skip ASan and UBSan checks. It also has to test the CPU in the same order that target_clones does. The test support should drop its private copies and use the library's functions. A test should then pin that the loader's pick matches each instruction set the CPU runs, bit for bit.